Two problems in the port window. First, when an open or a reply is followed by an empty delivery that our own input flush caused, the window still pops up "Не отвечает COM…" and drops the awaited reply, though the device never failed. Second, toggling the port or showing that box from inside a component delivery can hang or re-enter: the close waits on the blocked thread, and a modal loop runs timers on top of it. Both should behave safely and predictably.

Today Button1Click calls CommPort1->SetOpen(!Open()) directly. When it runs inside a delivery, the close waits for the thread that is blocked in that very delivery. CommPort1DataReceived shows the modal "Не отвечает COM" box inline on an empty awaited delivery, so that box's event loop runs timers and deferred closes while the delivery is still on the stack. Separately, CommPort1Open calls FlushInBuffer. Once bytes have been announced, that flush (and the upload's discard of pending input) leaves an empty delivery behind. The handler then clears AwaitingReply and reports a dead port.

My plan is to decide the new state in Button1Click at once but run SetOpen through platform::afterDelivery. I also move the box and the show/raise/activateWindow behind afterDelivery, capturing the port number up front. For the flush, I add a public FlushInput that flushes and sets a flushedSinceDelivery_ flag. CommPort1Open uses it, and the upload code probably needs to switch to it as well.

CommPort1DataReceived exchanges that flag to false on every delivery and returns early only when Count is zero and a flush happened. This deliberately happens before AwaitingReply is touched, so the reply stays awaited. A second empty delivery with no flush in between must still report. Tests should pin both cases. Inside a DeliveryScope, neither the box nor the close may happen; both follow in order afterwards, and the window ends up visible with the closed label.